If the service dies just as it starts a PDF worker, the worker can end up orphaned and carry on reading and parsing input that nobody will collect. A worker should be able to tell, once it runs, whether the process that started it is still its parent. If it is not, it should exit quietly without reading anything. A worker whose starter is alive should behave as before.

Today the client spawns the worker with only `--pdf-worker` on its command line, and the worker goes straight into its request loop. The worker can be set to die with its parent, but that only covers a parent that dies after the worker has set it up. If the service is killed between spawning and that setup, the worker's parent is already gone and nothing ends it. My plan is for the client to put its own pid into the worker's environment under `kPdfWorkerParentVariable`. The worker then compares that pid with its actual parent after it has armed parent death. If they differ, it exits 0 before reading stdin. Passing the starter's pid is what lets the worker tell "my starter" apart from whatever process adopted it. That is probably why it goes through the environment and not through guessing.

Parsing the variable needs care, so `worker_parent_pid` should accept only a whole, positive decimal that fits in an int. It must reject null, an empty string, "0", negative values, trailing junk such as "12x", and overflow. The test should table those cases. It should then start a worker that names pid 1 as its parent, which the test process is not. That worker must exit 0 with empty output, even after it is sent a request. A second worker that names the test's own pid must still answer an empty request with the usual failure reply and exit 0.